Loading a data set file accepts any encoding its XML declaration names. A file declaring UTF-7 can turn "+200" into a lone surrogate, and the program then cannot save that text again. Data files are UTF-8 only, so a file declaring another encoding should be refused at load with a clear error message.

Today ReadDataSetFile calls ReadRootElement and, once the root element is found, goes straight to readElement. QXmlStreamReader honours whatever encoding the declaration names. Under UTF-7 a "+" starts an encoded run, so a value like "+200" decodes to a lone surrogate that no UTF-8 save can hold. The reader only reports the declared encoding while it stands on StartDocument, so ReadRootElement, which already walks past that token, has to capture documentEncoding() there. I give it an optional QString out-parameter that defaults to nullptr, so other callers stay as they are.

After the root is read, I refuse any non-empty encoding other than "UTF-8" or "UTF8", compared case-insensitively. An empty value means no encoding is declared, and that file is treated as UTF-8 and accepted. The error goes to position 1,1, where the declaration sits. A UTF-7 row in xmlMalformed should pin this down, with the failure expected at "Riga 1,".